When a wall's soil sheet declares a second layer that begins below the foot (z_2 of 2.41 m, 2.90 m, or the 100 m a file saved after "Weitere Schicht" holds), the report's page 1 under "Bodenkennwerte" probably prints only what the wall itself holds, so the declared layer 2 does not appear. Layer 2 still acts on the strip load's band, so a reader cannot see the soil the result depends on. Page 1 should print the layers as declared, "Schicht 1:" with its thickness and "Schicht 2:" with its own values, as it already does with z_2 at the foot. The sketch and the calculation should stay as they are.

The report takes a wall whose layer 2 begins below the foot and treats it like its twin whose soil below the foot is the declared one. The existing test SoilBelowTheFootIsTheDeclaredOne checks this byte for byte against that twin. That identity is why page 1 cannot currently print a declared layer 2: if it did, the two reports would differ. Yet E_h,p of the strip of 300 kN/m² comes from the band through both layers. With φ 32.5° above and layer 2 at φ 25° from 2.41 m, the band gives 6.45 kN/m, against 4.84 with layer 1 alone. The report's result depends on a layer it does not show.

What I want is for page 1 to follow the soil sheet. It prints "Schicht 1:" with "Dicke der Schicht d = z_2", then the γ, γ', φ and coefficient lines, then "Schicht 2:" with layer 2's own γ, γ' and φ. One declared layer prints one block without headings. The drawing and the calculation stay as they are.

The old byte-for-byte comparison now has to allow for this one difference. I considered loosening it to compare only pages 2 onward. That would hide any other drift in page 1, so I compare both reports after stripping page 1's layer-2 block. The Without_Second_Layer helper serves this. It cuts from the "Schicht 2:" heading up to the next heading or blank line. The comment above the test gets a clause saying the twin identity holds except for a declared layer 2.

The new test, DeclaredLayersArePrintedWhereverTheSecondBegins, starts from the W2 sample: 2.60 m wall, 2.40 m backfill, water at 1.40 m, strip from 3.00 to 5.00 m. It covers six cases:
- one layer;
- layer 2 at φ 40° from the foot (2.40 m);
- layer 2 at φ 40° from 2.41 m;
- layer 2 at φ 25° from 2.41 m;
- layer 2 at φ 25° from 2.90 m;
- layer 2 at φ 40° from 100 m.

For each case it first checks the hand value through Band_Eh to within 0.005, then the printed E_h,p against Band_Eh to within 0.006. The hand values come from the comment: 4.84, 3.55, 3.55, 6.45, 6.16, 4.84. Then it takes the section between "Bodenkennwerte" and "Bodenlasten" and compares it line for line with the expected lines. Layer_Lines builds those lines through cp850::From_Utf8 with the same mark-up the report uses. The mark-up includes the computed K_gh and K_0h lines and "nicht bindiger Boden K_ch = 0", since none of these walls has cohesion.

The edge cases are the boundaries. At exactly 2.40 m, layer 2 begins at the foot and already prints. At 2.41 m, it sits just below the foot. At 100 m, the band lies entirely in layer 1, so E_h,p equals the one-layer value even though page 1 lists two layers. In the φ 40° case from 100 m, layer 2 also takes γ 20 and γ' 10 rather than layer 1's values. The expected section must then show those in the second block, so I am not checking copies of layer 1.

The sketch must not grow a layer boundary below the foot. I find the first graphic block in the ZEV file and confirm it is the sketch by its "2.40" text. For z_2 > 2.40, its commands must equal those of the one-layer case, which runs first in the table. The case at exactly 2.40 m may draw a boundary, so I do not compare it. A neighbouring change probably makes the same "layer below the foot gives no row" point for the cohesion share in the "aktiver Erddruck" diagram, and those tests use the same stripping helper.